The C++ sources in this project don't follow one layout. Function and TEST bodies open their brace on the next line, some statements run well past a sensible width, and long test-case table entries sit on one line. This makes diffs noisy and reviews slower. The bridge message tests, the command routing tests and the router itself should all share one consistent style: the opening brace stays on the same line as the signature, and long lines are wrapped at a fixed column limit. No test assertion or behaviour may change. This is purely a formatting cleanup.

Right now the bridge message tests put the opening brace of each TEST on its own line. The routing code does the same for route_command and for Recorder::bodies. The helper answer, on the other hand, is squeezed onto one line. Several lines are very long. These include the launch_tool "must be a JSON object" case, the expected event json in RepliesAndEventsAreJsonTextsEvenForInvalidUtf8, the create_tool_shortcut case, and the ternary choosing between is_tool_installed and launch_tool. Nothing is broken. The problem is inconsistency, which probably comes from hand formatting without a shared formatter configuration.

I'll apply one style throughout. Opening braces attach to the function or TEST line. Short helper bodies like answer get expanded rather than kept on one line. Long lines break at a column limit somewhere above one hundred. I'll choose the exact value when I set up the formatter. Wrapping follows the usual rules. Aggregate initializer entries get split across lines once they overflow. A long expectation gets split after the EXPECT_EQ opening parenthesis. Designated-initializer lambdas such as .show_main_window and .download_tool move onto a continuation line after the equals sign. The ternary breaks before its colon, aligned under the question mark. Long string literals in the routing expectations get split into adjacent literals.

The main risk is changing meaning by accident. Splitting "...missing the required key " and "toolId" into two adjacent literals is fine only if the trailing space stays inside the first piece, so the concatenated message is byte-for-byte identical. The raw string literals in the bridge tests hold escapes and quotes that matter. These include the delivery script expectation and the call texts in the parsing table. Those must not be rewrapped or touched at all. Initializer tables must keep the same element order and nesting, especially where an expected result is an empty list.

Since this is formatting only, no new test is needed. The existing tests are the check: they should compile and pass unchanged. That shows every message string and json value is the same as before. I should also look at whether other sources in the project get reformatted the same way, so the style is uniform and not limited to these files.